The rule for which existing files a report or a --map file may overwrite is written twice, once in the Windows code and once in the POSIX code. Each copy carries its own idea of what a report or a map looks like, and the two already read different amounts of the file. Any change to the report or map format has to be made in both places, and they can drift apart without anyone noticing. The recognition rules should live in one place shared by every system. Each platform should only open the file and read its first bytes.

Today each platform file has its own `HoldsAReport` and `HoldsAMap`. Each takes the native handle (a `HANDLE` read with `ReadFile`, or an fd read with `pread`), reads a head and matches it against the report or map signatures. Both platform files also repeat the private `PrepareOutput` and the public `PrepareReport`/`PrepareMap` wrappers. The report checks read at most 63 bytes and the map checks at most 127. What decides "this is a report" (the `kTsvFirstColumns` prefix, the JSON array opening, or exactly "[]\n") has nothing to do with the operating system. It ends up duplicated only because the predicates take the native handle.

I'll split the work along that line. Each platform keeps only a small `Head` function that returns up to 127 bytes, "" for an empty file, or nullopt when the read fails. `PrepareOutput` becomes a public `PrepareOutputFile` whose predicate takes a `std::string_view`. The predicates, `PrepareReport` and `PrepareMap` then move once into the shared file beside `WriteReport`, and the header declares `PrepareOutputFile`. I considered keeping a native-handle callback and sharing only a string matcher. That would still leave two sets of wrappers per platform for no gain.

The edge cases need to keep their current outcomes. An empty file is still replaceable: `Head` returns "", and both predicates now start with `head.empty()`. A failed read is still refused, because a nullopt head leads to the same "exists and is not a ..." error. A newly created file is never read; it is treated as an empty head, which the predicates accept. The report check now sees up to 127 bytes instead of 63. That probably changes nothing, because every test is a prefix match except "[]\n". Still, I should check that `kTsvFirstColumns` and `kMapFirstBytes` fit within 127 bytes, since the header comment promises "up to 127". On Windows, `ReadFile` reads from the current position, which for a freshly opened handle should be the start.

Tests should pin down the outcomes through `PrepareReport` and `PrepareMap` on real files. The report should accept a new path, an empty file, a TSV report, a JSON report and a "[]\n" file. It should refuse an unrelated file with the "exists and is not a report: name a new file" message. The map should be checked the same way. A map must not replace a report, and a report must not replace a map.